What the settings doctor knows about each kind of warning is scattered. Whether a fix can be written is set by hand at the places that raise the warning. Which kinds count as cautions, how harmful each kind is, and the wording of some cautions each sit in their own hand-kept list or literal. Names such as the settings file name, the switch key and the weather section prefix are also retyped into messages. Adding or changing a kind means finding every such place, and a missed one quietly gives the wrong fix, ranking or text. Each kind's facts and each name should be stated once. The reports the player sees should not change.

Today this file decides many things about a warning from its kind, each in its own way. `fixOf` compares the kind directly against `Utf8MarkBeforeSection`. `isCaution` lists four kinds by hand, and the report code ranks kinds in its own `harm` switch. `caution` builds the NoDamage and NegativeDamage texts inline. `checkText` sets `cut.certain = false` on the too-long-value finding, and the name checks do the same for duplicate keys, duplicate sections and unread sections. `checkSettingsFile` works out the bare file name with `fileNameOf(kSettingsFileName)` five times. It also builds a `nearMiss` lambda to combine with `holdsAKnownName`.

The cause is that a kind's traits are not in one place. A new kind needs its wording, its certainty, its remedy and its harm written at separate sites, some in other files, and nothing ties them together. The same is true of literal names in messages. The table header hardcodes "Enabled", the footer says "OR 44 (50 gives 62)", and the unread-section message spells out "[WeatherType_<name>]". Each of these can drift from the constant it describes.

I want each kind described once and looked up. `wordsOf(kind)` gives the fixed caution texts. `remedyOf(kind)` says whether the remedy is removing the mark, and `fixOf` then asks `remedyOf(warning.kind) == Remedy::RemoveMark` instead of naming the kind. A `Harm` value replaces the report's integer ranks. The per-kind description must also hold what the hand-set `certain = false` lines held, so I drop those lines. I could keep the switches and add comments pointing at each other, but that still leaves several lists to keep in step. One description per kind is what makes the next kind cheap to add. For names, `kSettingsFileBareName` replaces the repeated `fileNameOf` call, `kEnabledKey` and `kFollowedAccuracyBits` go into the table text, and the weather prefix comes from `weatherTable.front().section`.

Some helpers move to where their data comes from. `dropWarningsOnSplitLines` only looks at `TwoLinesInOne`, which the name checks raise, so it runs at the end of `checkNames`. The order stays the same: split lines are dropped before `dropSuppliedMissingKeys`. The near-miss test and `holdsAKnownName` become one `namesThePlugin(names, warnings)`. `isCaution` goes away, because the kind description now answers that. In its place, `weatherHasNoValues` answers a grouping question for the report. It is true for a missing key with no line, outside `kSettingsSection`, when exactly two MissingKey warnings share its section, meaning both of that weather's values are missing.

The edge I worry about most is certainty. `fixOf` still returns `Fix::None` when `warning.certain` is false. If the kind description does not actually make duplicate keys, duplicate sections, unread sections and over-long values uncertain, `--fix` would start rewriting those lines. I have to confirm where `certain` now gets its value. `weatherHasNoValues` counting to exactly 2 assumes each weather has two keys and that missing keys are not reported twice. I need to check that nothing can add a third. In the rename message, the bare name is concatenated onto a `std::string` that is already built, so it compiles. Each lead-in still wraps the constant in `std::string`.

Tests should pin down that output is unchanged. The NoDamage and NegativeDamage texts should read as before. A UTF-8 mark before a section should still map to `Fix::RemoveByteOrderMark`. Duplicate keys, duplicate sections, unread sections and over-long values should still get `Fix::None`. A line holding two lines should carry only the `TwoLinesInOne` warning. A file with only near-miss names should still be treated as the plugin's file. The table footer should still read "OR 44 (50 gives 62)". `weatherHasNoValues` should be true only when both of a weather's keys are missing, and never for the settings section.